If an unattended install is killed part-way through, a root can be left half-changed. An older file may have been moved aside and replaced, and folders and files from the unfinished run may still be there. When someone later runs Setup from the dialog, it copies over that state as if nothing had happened. Setup should first put the root back the way it was before the interrupted run, then install as usual. It should tell the user in a single message what it restored and removed. A failed unattended run should likewise leave no partial package behind.

Today Setup in the dialog copies into each root and ticks each row, and it makes no check for a run that was cut short. The unattended path has the same gap. When a copy fails, files already written stay in place, so a package can end up half installed. The fix I have in mind is a journal in each root that records every step before it happens: a file replaced, with the name of the backup it was moved to, a folder created, or a file created. On the next run the journal is replayed in reverse. Backups go back to their original names, created files and folders are deleted, and the journal is removed. Only then do the normal copies start.

I prefer this to having Setup simply overwrite everything. Overwriting would leave stray files in folders the package never uses and would strand the backup files. It also could not tell the user what the interrupted run had changed. The undo has to report each action, phrased as "put back <path>" and "removed the new folder <path>". The dialog should gather these into one message box rather than one box per item.

The unattended side also changes. A run that fails now rolls every root back after its summary line and logs "Rolled back: nothing was changed". The exit-code test therefore has to accept that the summary appears earlier in the log, and the incomplete-description test has to expect no file when the exit is not OK. The new dialog test should pin down several things. A journal with a replace, a folder and a create entry must be undone: the loader ends up with the package's content, and the backup, the stray folder and the journal are all gone. Exactly one box must appear, naming both the file put back and the folder removed.